When the service is down, a task that fails because of it simply stays failed until the user restarts it by hand. The usage reports that tasks keep while the service refuses them also only go out while that task happens to run, so the reports of idle or finished tasks can wait forever. Tasks that failed during an outage should be tried again on their own, with growing, spread-out pauses, and at once when the service answers again. Every task's waiting reports should be delivered periodically and promptly once the service is back. Whoever shows notices also needs to hear when a run ends.

Today the manager runs a monitor thread, a subscription scan on `scanPeriod` and a statistics thread. A run that ends in `kTaskFailed` leaves the task failed, even when the only cause was that the service could not be reached. Nothing in the manager sends the usage reports a task keeps in its own database, so they go out only if some later run of that task flushes them. There is also no hook that tells the outside a run has ended. The ended callback in the runnable exists but is internal.

For retries I give each task an outage flag that the executor sets. I also give it a retry round and a due time in milliseconds. After a run, `ScheduleRetry` swaps the flag out, so it cannot leak into the next run. If the task did not fail for an outage, it returns, and a completed task also resets its round to 0. Otherwise the pause starts at `retryFirst` and doubles up to `retryCap`. The first pause is taken whole, so a short blip is over by then. Later pauses are drawn uniformly between half the ceiling and the whole ceiling, so that many clients do not all return at the same moment. The generator is shared, so `m_retryRandom` sits behind its own `m_retryMutex`. The status moves from failed to a new waiting-for-retry state with a compare-exchange, so a pause or delete that arrives meanwhile wins over the retry. The monitor then calls `PromoteDueRetries` with its normal wait as `longest`. It turns due tasks back into waiting ones and sleeps only until the next one is due, which avoids a separate timer thread. `ServiceAnswered` clears every due time and wakes the monitor. It is only a scan over the list and a flag set, so it can be called from the transport's recovery observer on a request thread.

The report drain gets its own thread, `thdDrainReports`. The first pass runs at sign-in and later passes run every `reportDrainPeriod`. `WakeReportDrain` sets a separate drain event, so the status reporter can bring a pass forward when a report gets through again. I keep it off the monitor because sending reports can block on the network. Each pass skips tasks that are running or about to run, since a run flushes its own reports and two senders would deliver a report twice. The hook returns how many reports are still waiting, or -1 when the database cannot tell, and I store that count on the task so the list can show it. The per-task row counts are queried through `m_taskDb` from const paths, so it becomes `mutable`. `DrainReports` is public so tests can run a pass directly and deterministically.

The hook set by `SetTaskEnded` is called on the pool thread after `runEnded`, with the task in the state its run left it. It has to be non-blocking. I take a copy of it under `m_hookMutex` and call the copy, as with the other hooks. `ScheduleRetry` has to run before it, so that listeners see a settled status.

Edge cases: `retryFirst` at or below zero is clamped to zero, and no jitter is drawn when the ceiling is 1 ms or less. The doubling loop stops at the cap, which avoids overflow on high rounds. On a user switch or StopAll the drain thread must exit along with the others.

Tests should check several things. The ended hook should fire with a completed notice. A sign-in pass should deliver queued reports for a task that is not running, and the list should show the waiting count meanwhile. The first report that succeeds again should trigger an early pass, and no report should be counted twice. An outage failure should come back as waiting after the first pause, or at once on `ServiceAnswered`.